The INI-write fuzz target rejects a correct write in files that use lone CR line ends. When the key line is added right before an empty line that ends in LF, writing that line with a bare CR would make CR and LF read back as a single CR LF line end. Writing CR LF there is correct, but the checker flags it as a failure. The checker should accept this case so the fuzzer stops reporting false failures.

Right now, when the file gains exactly one line, the check looks for a line whose content is keyLine and whose ending equals the file's own newline. It removes that line and compares the rest with the old lines. In a CR-terminated file the writer can put the new key line directly before an empty line that ends in "\n". A bare "\r" followed by that "\n" would parse as one "\r\n" line end. The empty line would disappear, the line count would come out wrong, and the file would change by more than one line. So the writer ends that line with CR LF, and the checker then fails to find the expected line.

I am adding a narrow exception instead of accepting any line ending. The ending may be "\r\n" in place of newline only when newline is "\r" and the next parsed line equals Fuzz::Line{{}, "\n"}. I also check j + 1 against now.size() so the code never reads past the last line. Everywhere else the ending must still equal newline exactly. The header comment needs the same rule added. A test should cover a CR file with an empty LF line after the section's last key, and should also confirm that CR LF is still rejected when no such empty line follows.